Saving settings through a link misbehaves. When the settings file is a link, or sits in a linked folder, into another folder, a save locks the folder where the link lives, not the folder of the file it replaces. Two processes that reach the same file by different names therefore do not take turns. A dangling link into a folder that does not exist yet cannot be saved through. A replaced file also loses its owner, group and extended attributes, access control list included. A save should also refuse a file this process may not write instead of renaming over it.

Today `saveWaiting` makes `file.getParentDirectory()`, takes a `settings::FolderLock` on that folder, and only then resolves `settings::followLinks (file)` into `target`. The lock therefore belongs to whatever folder the name the store was given lives in. If that name is a link, or the folder on the way is linked, the file actually replaced lies elsewhere. Another process holding a different name for the same file locks a different folder, and both can read, merge and rename at once, so one of them loses changes. `readSettled` has the same mismatch: when it is not already locked, it locks `file.getParentDirectory()` even though it reads `target`.

The fix is to follow the links first and lock the parent of `target`, which is the one folder every writer of that file shares. I create both folders, the one holding the name and the one holding the target. A dangling link then names a file to be made in a folder that may not exist yet, and the save should make that folder rather than fail. The error message should say which folder could not be made, since there are now two candidates. In `readSettled` the lock moves to `target.getParentDirectory()` too.

Locking the target's folder opens a race that the old order did not have. While I wait for the lock, someone may repoint the link, and I would then hold the wrong folder's lock. So after the lock is held I follow the links again. If they still lead to the same `target`, I go on. Otherwise I take the lock of the new folder, holding the lock in a `std::optional` so that `emplace` drops the old one before taking the next. I do not want to loop forever against a link that keeps flipping, so I cap it with `maxLinkChanges`. Once the attempt count reaches it, the save fails with "its links kept changing while it was saved". Only after the loop does a held lock trigger `removeLeftoverFiles (target)`, as before.

Ownership is the second gap. The snapshot kept only `st_mode & 07777`, and `replaceFile` wrote the new file with those bits. Owner, group and extended attributes were lost whenever the writer was not the owner, for example an administrator saving a user's file. The snapshot now carries a `settings::Ownership` built from the stat info, and `replaceFile` takes that instead of a mode. Per the disk layer's contract, it gives the new file owner and group, the attributes and then the bits, or leaves the target untouched.

The read-only test on `mode & 0222` stays, because an administrator can write anything, so the bits are the only sign that the user meant the file to be read-only. But bits are not the whole answer for an ordinary process. Renaming over a file only needs the folder to be writable, so a process could replace a file it has no right to write. I add a check with `settings::mayWrite (target)`, which asks the system for this process's user, groups and access control lists, and refuse with a reason naming the path.

Tests should pin down several cases. Two stores reaching one file through a link and through its real path must take turns and keep both sets of changes. A dangling link into a missing folder must save, creating the folder and keeping the link. A link repointed while a save waits must end up writing the new target. A file this process may not write must be refused and left intact. A replaced file must keep owner, group, mode and attributes where the test can arrange them.